The pixel-test Surface helper assumes its bitmap is exactly the requested width × height. When the drawing layer scales logical pixels to device pixels, that assumption breaks. At, Set and InkBox then check against the wrong bounds. They should cover the bitmap's real device pixels, so that pixel-level tests stay trustworthy.

Today the Surface constructor stores the width and height it is given in m_width and m_height. It then creates a compatible bitmap of that requested size. The accessors At, Set and InkBox address device pixels, and probably bound-check against those members. So whenever CreateCompatibleBitmap produces a bitmap whose device size differs from the logical size asked for, the stored bounds are wrong. I want to test small cases like a picture clipped at a negative offset in a 2-pixel-wide target, where edge pixels matter, so this has to be right.

I could work out a scale factor myself, but asking the bitmap is the direct answer. After selecting the bitmap I read it back with GetObjectW and take bmWidth and bmHeight. The fill constructor keeps using the logical width and height, because FillSolidRect on the DC works in logical units. I give both members a default of zero so a failed query leaves an empty surface, not garbage bounds. The new clipping test then checks pixels just inside and just outside the clipped picture's top and bottom edges.